Today, only running a report has a time bound. Reading a template has none, so a large or pathological template can keep the load busy indefinitely. Loading should also have a configurable time bound alongside the existing run limits. When a load runs past it, it should fail the same way an unreadable template does.

The header's RunLimits currently bounds only prepare(): layout time, memory for prepared pages, page count and band instances. Nothing bounds how long parsing a template takes. Templates can be up to 32 MB, so a hostile or degenerate file can stall the caller during load, before any run limit applies. I'll add a loadTime field next to the others, defaulting to the same 60000 ms as the layout time, and document that a load passing it fails like an unreadable template. That way callers need no new error path. The alternative is a separate limits struct for loading, but keeping everything in RunLimits means one place to configure.

To enforce it, the various load entry points (file, stream, data) should probably funnel into one private loadBytes(const QByteArray&) that holds the deadline check. That keeps the check from being scattered. The parser then needs periodic deadline checks, and where they go still needs a look. A test should set a tiny loadTime on a large template and expect a load failure with an error, just as for malformed XML. It should also confirm that the default still loads normal templates.